The operation engine tests measure wall-clock time to prove things about timing. They assert that at least 90 ms passed since the "Sensor on" answer, that a defaults run took at least 80 ms, and that destroying the engine took under a second. On a loaded machine or a slow CI runner, these checks fail or pass for the wrong reason. I want the tests to prove the same behaviour with no elapsed-time bounds: the end pause really holds the operation open, the defaults time-out doubles and applies to the current run, and destruction never waits for a blocked worker.

Right now SwitchOnShowsSensorOnAndEndsAfterThePause starts a QElapsedTimer when the "  Sensor on" status arrives. It then requires elapsed() to be at least 90 after WaitFinished. That measures the gap between two events from outside, so it only holds if the scheduler cooperates. DefaultsOperationDoublesTheTimeOutEachRun times the whole launch and expects at least 80 ms with a 40 ms time-out. DestroyingTheEngineNeverWaitsForABlockedWorker expects engine.reset() to return in under 1000 ms with a 60000 ms time-out. Each test depends on how fast the host is, not on what the engine does.

For the pause test, I want to observe the state instead of the clock. When the status text arrives, I schedule a QTimer::singleShot of 90 ms on the engine, and that timer records IsOperationRunning() into an optional<bool>. The end pause of 100 ms is started on the same thread after the answer, so it is armed after my probe. With equal or later deadlines it cannot fire before the probe, however late both run. The probe therefore must see the operation still running. The optional also lets me tell "never ran" apart from "saw it stopped".

For the defaults test, the worker itself can prove the time-out was extended. It calls w.Sleep(150) before hanging. If the sleep completes, meaning it was not told to stop, the worker outlived the configured 100 ms. That can only happen because the doubled 200 ms applies to this very run. I raise the base to 100 so the margin between 150 and both limits is wide, and expect 200 then 400 for ResponseTimeoutMs after the two runs. A slow machine can only delay the termination, never make it early, so the check holds either way.

For the destruction test, I replace the elapsed check with a result from the worker. It stores whether RunOnMain returned true or false. After engine.reset() the value must be 0: the call was dropped and the worker has returned. I set the response time-out to a full day. A destructor that waited on it would then blow the test's time limit instead of sneaking under a one-second bound. The loop waiting for the worker to block stays as it is.

Besides this, the shared helpers move. The include of EngineTestSupport is replaced by separate support headers, EngineRecorder and SimBusSupport. StartBus uses StartSimBus, which returns nullptr on failure, so I assert on the pointer and stream the error. The same StartSimBus now serves the bus search, frame trace, parameter engine, params command, CLI and GUI tests, and OneSensorBus serves the frame trace, CLI and GUI tests, whose local copies go away. The parameter engine test drops its Hex2 in favour of HexByteText. The GUI switch-on test also drops its elapsed check and gains a late-answer case: 400 ms late under a 600 ms time-out, which must finish with no message. I add the QTimer and optional includes here.

The tests should pin down behaviour that timing cannot fake. The operation is still running 90 ms into a 100 ms pause, the worker survives past the configured time-out, and a blocked main-thread call is dropped on destruction. Each of these holds regardless of machine load.